When a real match with microstrip lines is placed, the network that ends up in the circuit is not the one the matcher scored at the tune frequency. Lines get fixed to physical dimensions one by one, with stubs guessing their own junctions, before the circuit is made physical as a whole. Placed real lines should come out exactly as the scored network, junctions included.

Today updateFromMatch decides per family with realOrIdeal, which is true for every family except CircuitConfig::transmissionLine, and passes that as isReal to _createBlocksWithRealData. With isReal set, each line is synthesised on its own through _synthesizeMicrostrip into a width and length, and every shuntStubOpen is flagged hasTJunction. Yet the comment above the input blocks already says lines should be laid out as the ideal match placed them and then made physical together, so the junctions their stubs bring are allowed for. Converting each line early means the later whole-circuit step starts from pre-synthesised lines and per-block junction flags, which is probably why the placed real network drifts from the scored one.

I want _createBlocksWithRealData to always emit a line as an ideal 50 Ω line with its angle rounded to a tenth of a degree, never hasTJunction, and with isReal cleared for lines only, so lumped parts still get their measured data. Once lines are handled there, the family switch in updateFromMatch no longer matters: both the input and each output branch can pass true. I will note this in the header. The test should place random line networks whose lengths are whole tenths of a degree and check that the placed real lines equal the scored network at the tune frequency. The mlin tests build those lengths the same way, so I will share that in one helper.